Two copies of the program can run on the same library at once and overwrite each other's tree file. A normally started instance carries a title that later starts never look for, so a second start sees nobody and runs beside it. Only one instance should ever own a library. A later start with a file should close the running one and take its place. A start without a file should bring the running one's visible window to the front and then end.

Today RunProgram looks for a running instance by kSearchedTitle. An instance only carries that title if it closed another one on the way up. A normal start takes kNormalTitle through StartupTitle, so nothing ever finds it. On top of that, the channel is taken late, after SetUpApplication, ShowSplash and the window setup. A start that arrives while another is still building its windows also finds nothing. Both gaps let two instances share one data root.

I am dropping the title-based lookup and the ApplicationTitle global. Every instance will listen under one fixed key, kInstanceKey, whatever its window title. RunProgram will build the InstanceServer and claim it before anything else. ClaimInstance loops a bounded number of times. It finds any running instance and lets DecideStartup pick the action, then sends WM_CLOSE or WM_QUERYOPEN and tries to listen. Only one process can hold the key, so a failed listen means another start won the race and the loop tries again. If send reports no close and the instance is still found, it either refused to close or was only brought to the front, and this start ends. If it is gone, it was probably ending anyway, and this start takes over. After the attempts run out, the start gives up with a message on stderr rather than run beside another.

On the receiving side, HandleInstanceMessage has to handle WM_QUERYOPEN. It un-minimises, raises and activates the window the user actually sees, which is the mini window in MiniMode. The header declares InstanceServer and QString ahead instead of including QString. Tests that forced the title through the environment variable need another look. Tests should pin that a second start without a file ends and raises the first, that one with a file closes the first, and that a refused close leaves the first in place.